Several source and test files drift from the project's formatter settings. One example is the case table in the echogram right-button mouse test, where one row's columns are misaligned. Running the formatter produces churn in unrelated changes. The code should match what the formatter produces so later diffs carry only real edits.

In EchogramMouseTest the case table lists which dialog a right click opens: "settings", "range" or "filter". It lists them by position and modifiers. The first row's third entry is padded differently from the rows below it, so its column does not line up with the third entry in the second row. The formatter aligns these brace-initialiser columns, so the file as written fails a format check. This is whitespace only. The coordinates, modifiers and expected dialog names must stay exactly as they are, because the table pins down the boundary between x 145 and 146.

The same pass touches other files. In StepFine the std::clamp call gets rewrapped onto one line. Two case tables in the echogram input tests get regrouped around their trailing comments. I will apply the formatter rather than hand-align the code, so every file converges on the same rules. No behaviour changes, and the existing tests should pass unchanged.